Several test files each carry their own copy of the helper that builds a trace view with a plot of a given pixel size, and the copies have drifted: some set colours, some have default ranges. One shared definition should serve all of them, so the layout geometry is defined once.

In the layout tests, viewWithPlot builds a TraceView with the given timeRangeS and voltRangeUv, which default to 600 and 5000 here. It calls setViewArea with 30 + 115 + width + 50 by 105 + 60 + height + 15, then runs layoutTraceView. The drawing and axis test files hold near-identical copies that also set backgroundColour to 0x00FFFFFF and traceColour to 0x007800FF and take no default ranges. If the plot margins ever change, all three copies have to change together. I am moving the function into a shared support header and bringing it in with a using-declaration, so existing call sites keep working without renaming.

The merged helper has to satisfy every caller. This file probably calls it with only width and height in places, so the shared version should keep the 600 and 5000 defaults. It will also set the colours, which layout code should ignore, but I want to check that no layout test compares against a default-constructed view. The existing layout tests, run unchanged against the shared helper, will show whether the geometry stays the same.